Every layout run writes the column placement fields of every line in a frame, even when nothing about a line's place has changed. Undo steps are supposed to share the lines they have in common, so these blanket writes probably force copies and waste memory. Layout should leave lines whose column place is unchanged untouched, so that shared lines stay shared. The column layout results must stay exactly as they are, and the existing column layout tests should keep passing against the new line storage.

Today a frame's lines are a plain std::vector<TLineRec>. SectionColumns views them through a std::span<const TLineRec>, and applyColumnInfo assigns ColumnIndex, ColumnBreaks, ColumnX, the separator positions, ColumnTop, ColumnBottom, ColumnBackY and ColumnRestY on every line on every run. I am moving frames to a LineList type that undo steps can share. With that type, a mutable access probably unshares the line. So I will first compute the column fields, compare them through a const view of the line, and write them only when they differ. Reads in layout code must go through std::as_const, or they would still unshare the line.

LineList is probably not guaranteed to be one contiguous array, so a span over it no longer fits. I will give SectionColumns a small read-only LineRange instead. It holds the list and a first index, and offers size and operator[]. The const-only interface keeps section lookup from ever touching mutable access. getspalteninfo takes a LineList and wraps it in LineRange(lines, 0). Every place that names std::vector<TLineRec> for a frame's lines has to switch to LineList, and that still needs a sweep. The places I know of are the editor's delete, line splitting, table line removal, InitNewLine and dropSkippedLines.

The column test has to follow. referenceInfo and randomLines should produce and take a LineList, and the test should build SectionColumns from LineRange(lines, 0). The test should keep pinning the same thing as before: one split per section gives the same result as a fresh per-line reference, at both available heights. It should also still cover the edge cases of a line taller than the available height and no available height at all.